Today nothing stops two commands that write the game's files from running at the same time. A photo run, a pack install or a grid edit can overlap and corrupt each other's work. Only one writing command should run at a time. Any other attempt should be refused with a message naming what is busy. The window needs to be told when work starts and ends so it can show that it is busy, and on quit it should offer to stop the running work.

The session has no idea whether anything is writing. Runs go through a RunThread, and installs run synchronously under a wait cursor. There is no shared gate. So I am giving Session a small busy state under a mutex: the name of the writing command, the thread that owns it, and a depth count. I am adding BeginWrite and EndWrite as private members that only a WriteCommand friend can reach, so every writer has to take the gate the same way. I am not using a plain flag, because a writing command on one thread probably calls into another writing step. A re-entrant depth per thread lets that nest. A different thread gets a BusyError that carries busyWith_. BusyWith is public, so the grids can refuse edits while something else writes.

The listener is copied under the lock and called outside it. It runs on the command's thread, so the window has to queue it to its own thread. It is told the name at the start and an empty string at the end, and only on the outermost begin and end. A test should pin down several things: nested begins on one thread produce one start and one end notice, a second thread gets BusyError with the busy name, and BusyWith goes back to empty afterwards.